Cancelling a running read or write does not stop it cleanly. The echo wait and the block routines clear the cancel request, so the run keeps transmitting to the radio, and a cancelled check still reports "Radio not ready!!". A cancel should stop all further traffic except the one byte that tells the radio, and end the run quickly and quietly.

Right now WaitEcho lowers CancelFlag every time it runs, and ReadBlock, ReceiveBlockData and WriteBlock lower it too. A cancel raised mid-run is therefore wiped out by the next frame, and the run carries on. AbortRead sends kCan through SendByte, which goes through Transmit and its echo wait. It then waits up to kReplyLimit for the acknowledgement, and that wait itself ends early once the flag is raised. My plan is to let the flag stay raised until the run ends. No wait lowers it, and every wait returns kWaitCancelled on its first pass. Transmit pumps events after its pause and refuses to write once a cancel is pending, setting ErrorFlag as a missing echo would.

That change alone would block the cancel byte too. So I need a separate send that only flushes, pauses and writes, with the echo left to the reply wait. I also need a wait for the answer that ignores the flag and gives up after half a second, so a silent radio still lets the run end within a second. I considered making WaitByte ignore the flag outright, but every other caller needs it to end on cancel. An OnCancel parameter on WaitLoop keeps one loop for both cases. The places that show "Radio not ready!!" or the sync failure messages must stay quiet when the run was cancelled. Tests should check that a raised cancel ends WaitEcho after one pump with both flags still raised. They should also check that the cancel-answer wait skips stray bytes and reaches the ACK.